The settings parser source does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and the ReadQuotedLines definition is wrapped even though it fits on one line. The file should match the style the rest of the code uses, with no change in behaviour, so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In this file the public and private labels of LineReader and Parser start at column zero. The signature of Parser::ReadQuotedLines is split after its quote parameter, with the value parameter aligned underneath. The project style puts access specifiers at a two-space indent and lets a declaration use one line when it fits the column limit, so the file disagrees with what the formatter would produce. A sibling file is being reformatted the same way: a one-line Trim definition is spread across three lines. That suggests the whole tree is being brought in line with one configuration, not hand-edited to taste.

I'll change only whitespace and line breaks. No identifiers, logic or string contents change, so there is no behaviour to test beyond the existing suite still passing. I'll check that the joined ReadQuotedLines line stays under the configured column limit, and that the formatter reports no further changes for this file afterwards.